When a TCP reader hangs — its kernel still accepts connections but nothing ever answers — every library call against it opens a fresh connection. Twenty failing calls mean twenty connections piled up on a device that is already stuck. The wanted behaviour: a hung reader is reconnected at most once per call, and the library waits longer between attempts while the reader keeps failing. Every call still reports a link failure. Once the reader answers again, a call made after the wait reaches it without reopening the handle.

Today, as I understand the library's TCP path, a call that fails on the link tears the connection down and reconnects before the next request. Against a peer that accepts but never replies, each GetParameter times out, reconnects, and times out again. The hung device ends up with as many connections and requests as there were calls. The GUI issues many field reads per page and the batch export issues one per block, so one stuck reader gets hammered.

I would rather not make the handle permanently dead after a failure. The reader may recover, and the caller should not have to close and reopen it. So the library reconnects at most once per call and keeps a growing pause between reconnection attempts. Calls that fall inside the pause return a link failure at once, without touching the socket. The error has to stay one that ReaderIsLinkFailure recognises, because callers such as the dead-link guard depend on that classification. The pause also has to be bounded, or recovery would take too long.

The test uses FakeTcpPeer with an atomic switch that decides whether it answers. It makes twenty GetParameter calls while the peer is silent. Each call must be non-zero and a link failure. The peer must see at most three connections: the open, one reconnection after the first failure, and perhaps one after the first pause. It must also see at most three requests. Then the switch turns answering on, and the test polls every 100 ms for up to 8 s until a call succeeds. That confirms the backoff does not lock the handle out. The loop needs QElapsedTimer, and the file needs to include atomic.